Starting a new game builds every piece from nothing, even though the previous game's pieces, with their coded images and shadows, are still in memory. The storage they already hold should be reused.

Reuse must not change the result. A game built over an old one has to match a fresh build exactly. A puzzle without rotation that follows a rotating puzzle with more pieces must not keep any leftover rotation images, sizes or shadows.

The piece-builder tests must keep checking the coded images against the bitmap the cut produces for each piece.

Right now BuildPieces clears the output and starts over. CodePiece codes each requested rotation into a fresh vector through SetImage. For a rotation it was not asked for, it leaves the slot as it is, and it sets ShadowPixels only when it makes a shadow. All of that is fine while the pieces start out empty. It turns wrong once the new game is built into the previous game's pieces so their vectors can be reused. A skipped rotation would then keep its old coded bytes and size. A shadow not asked for this time would survive. ShadowPixels could describe the old piece.

So the builder takes the old pieces as donors. Every slot gets written on every build. A coded rotation is assigned into its existing vector. A skipped rotation has its image, size and shadow cleared. A shadow that is not requested is cleared too, and ShadowPixels is set from the pixel count every time. I could keep clearing everything, which is simple, but then there is nothing to reuse. I could also clear only on a size change, but that still leaves stale rotations whenever the rotation set changes. Writing every slot every time is the only rule that holds whatever the last game was.

The piece item probably stops carrying its own bitmap. The builder makes it in a scratch buffer instead, to save memory on large cuts. That breaks the tests that compare against item.Bitmap. I will add a test-side helper that builds the bitmap the way the cut does: library.BuildPieceBitmap on ScaledPicture, with the item's X, Y and its top, bottom, right and left edges in that order. The new-game test and the sprite-creator test will use that helper for width, height, every decoded rotation and the shadow's source image. I should check that nothing else in the tests still reads item.Bitmap.

The new test needs to pin down that rebuilding leaves nothing behind. It first builds at Difficulty 3 with rotations on, which gives more, smaller pieces with all four rotations coded. It then builds again into the same container at Difficulty 1 with NoRotation. A second container gets a fresh build with the same options. Both later builds need the same random cut, so I seed TKVStandardFunc with 5 right before each of them. The first build does not need a seed. The library is at the same difficulty for both later builds, so the only difference between them is the reused storage.

The comparison covers the row counts and each row's length, then for each piece PieceState, Images, ImageSizes, Shadows and ShadowPixels. Comparing whole arrays is what catches a stale rotation 1–3 image, a non-zero size left over, or a shadow on a rotation that is not shown. Going from a large count down to a small one also covers a vector that keeps an old, larger length after being reused.

Elsewhere, the coded scratch now only grows and is written without being cleared, so the helper must copy exactly the coded length. The shadow routine keeps its working storage between calls, so it has to start every pixel fresh. Correct borders and clearing of that storage are probably covered by the existing shadow test, and the rebuild test guards against anything that depends on the previous piece.